The compiled equation checks every step's result for finiteness, and that costs time on every evaluation. I want it to check less often and so run faster, without losing parity with the parser. It must still fail exactly where the parser fails, including when an overflow along the way would be turned finite again by a later division or function.

Today RunStep tests std::isfinite on the result of every step. The parser's routines raise exactly where a result would not be finite, so that test is what makes failures match. But a non-finite value stays non-finite through the common operators, so most of those checks are redundant. The value can only be lost at a divisor (1/inf is 0), at an operand passed to a routine (ARCTAN of inf is finite), or never, if it reaches the end. I plan to mark only the steps whose results feed those places, plus the step producing the result slot. BuildSteps can find each slot's producer and set a per-step check flag. RunStep then skips the test when the flag is clear, and I force it inline so the branch stays cheap.

The risky cases are where an intermediate overflow would vanish. With a=1E1300, a*a*a*a overflows and 1/that is 0. With a=1E1300, a^4 overflows and ARCTAN of that is finite again. The new test cases should exercise both, so that the compiled steps give the parser's values and failures. Any other operator that can lose infinity probably needs the same review.